The round menu icon button only opens its menu when someone clicks it. I want a way to have it open its menu by itself a set delay after each time it appears, exactly as a click would. That lets a window be shown, for example in a capture or demo, with the menu already open. By default nothing should change.

Today `MenuIconButton` paints itself and tracks hovering. Its menu, built through the stored fill callback, probably opens only from the normal click path. I plan to store an open delay that defaults to -1, meaning off, with a setter in the header. I then override `showEvent`: it calls the base `QAbstractButton::showEvent` first and returns early when the delay is negative. Otherwise it schedules `QTimer::singleShot` with `this` as context, so the timer is dropped if the button is destroyed. The timer calls `click()` instead of copying the menu-popup code, which keeps behaviour identical to a real click.

Edge cases: the button may be hidden before the timer fires, so the callback checks `isVisible()`. A delay of 0 is valid. Each show schedules a new timer, matching "each time it appears". A test should check three things: the menu opens after showing when the delay is set, nothing opens by default, and nothing opens if the button is hidden before the delay ends.